File errors currently reach the user through a prompter that the ini file object holds and calls itself. Only some callers pass one, so whether a failure is reported depends on how the object was opened. The wanted outcome is that opening and writing report a status back to the caller, and callers decide what to tell the user.

Today TMemIniFile2's OpenOptions carries a data folder, a prompter pointer and a create-if-missing flag. When a read open fails, the constructor itself shows "Could not access file" if a prompter was given. In this file, NewClassId reads other class files with a null prompter. SaveSettings returns something SaveClass hands back as a bool. I am dropping the prompter from OpenOptions and keeping the open failure as a Status in the object, and WriteToFile returns a Status as well. SaveSettings probably returns a Status now too. So SaveClass has to turn it into its bool with Ok(). NewClassId deliberately ignores the result, and I will mark that with a void cast so the discard is visible. The other route the code allows is to keep passing a prompter everywhere. That would keep reporting tied to how each caller happens to construct the object, which is the problem I want gone.

Every caller that builds OpenOptions with braces has to lose the prompter argument. That includes the test helpers and the test-file load path. The load path now reports the failure with the shared CouldNotAccessMessage. Tests should check that a blocked master write is still reported at close. That test now has to change the master file first, because only a master file that changed is written at close.